The write tests, and other sources that change alongside them, do not follow the project's clang-format style. Calls run past the column limit, continuation arguments do not line up under the opening parenthesis, and trailing comments have three spaces before the `//` instead of two. Running the formatter on these files therefore produces a large diff, which buries real changes in review and gets in the way of any format check. The goal is for these files to come out of clang-format unchanged, while keeping hand-aligned parameter tables readable and leaving test behaviour exactly as it is.

The write tests cover committing, rollback and reporting in `ExecuteWrites`, apostrophes in trade names, `FitColumn` cutting Hangul at a syllable, `NextNumber`, and `TableCursor` appends. Their logic is fine. The layout is the problem: it is hand-made and not what the formatter emits. The two `EXPECT_EQ(db().scalar(...).toString(), QStringLiteral(...))` lines in `WriteIsCommittedAlone` each run well past the width the rest of the file keeps to. Continuation arguments to `ExecuteWrite` are indented a few columns from the left instead of under the call's opening parenthesis. Two trailing comments, the one after `longItem` and the `// no ORDERF` after `post()`, have three spaces before the slashes.

Most of the fix is just letting clang-format lay things out. The two scalar checks break after the first argument. The long `cp949::ByteLength(FitColumn(...))` expectation wraps inside the outer call. The `ExecuteWrite` continuations move under their parenthesis. The nested `ExecuteWrites` call in `FailureRollsBackAndSaysWhichWriteFailed` is the largest reflow: the line breaks after `ok =`, and the DutyFlst parameters go one per line because they no longer fit on a single row. None of this touches a string literal or a value, so the SQL text, the Korean strings and the expected counts stay the same. I check that no string literal gets split or joined.

The `partner()` helper in the anonymous namespace needs a decision. Its `SqlParams` initialiser is written as two key/value pairs per row, padded so the pairs line up in columns. clang-format would flatten that. I can see two other ways to handle it: accept the flattened layout, or turn the whole function off from formatting. The first loses the readable table. The second would let the file drift again later. I want something narrower: guard the hand-aligned rows with `// clang-format off` and `// clang-format on` comments, and let the formatter own the rest. The `BsinsNo`, `nUPtea` and `nUPjng` entries then fall between the guarded blocks and get one line each, which is acceptable.

Placing the guard comments inside the braced list is the delicate part. The list must parse the same with the comments present, and the closing `on` has to come before `Email` so the final entry and brace are still formatted. The other files changing alongside this one take the same approach. `updateColumns()` keeps its column table behind an `off`/`on` pair, and `partyFields` gets a guard too. The backup test has its includes regrouped, with `exchange/backup_restore.h` moved to the top, and a nested ternary broken into aligned lines. In the header-params code the one-line `if`/`else` is split across lines. I keep the style consistent across all of them instead of special-casing this file.

One thing to watch: several lines here hold Hangul literals. How wide those count toward the column limit depends on how clang-format measures them. I accept whatever break it picks and do not hand-tune those lines against it.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The existing tests pass as before, with the same assertions in the same order. Running clang-format over these files in check mode reports nothing to change. A later edit inside a guarded table must stay aligned by hand, so the guard comments have to remain next to the tables they protect.